qlupdate has no way to report its own version, so anyone filing a problem or checking which build is installed on a machine has to guess. The help text is also vague about results. It lumps exit codes 1..7 together as "the update's result code", without saying what each one means or where each kind of output goes. Users want `qlupdate --version`, and they want help that lists every exit status with its meaning, so that scripts and people can act on failures.

Right now main handles --help by printing kUsage and then kHelp to stdout and returning kExitOk. It also handles --verbose/-v, and anything unknown goes through usageError. The only exit-status documentation is one sentence: 0 for success, 1..7 for the update's result code, 64 for a usage error and 130 for an interrupt. That sentence is now too coarse, and it is also incomplete, because there is a status 8 for "the card already holds the update; nothing was written". A caller can't tell "nothing to do" apart from the real failures, such as a missing file (2), a short write (5) or too little disk space for the 4 GB temporary file (7).

For the version, I'll put a single constant in a small header of its own, kQlupdateVersion, so there is one place to bump it. The --version check goes next to --help in the argument loop. It prints "qlupdate X" to stdout with printf and returns kExitOk. Going to stdout matches --help, so `qlupdate --version | ...` works. The usage text gains a --version line. I'll replace the help's exit-status sentence with a table, one line per code. The table notes that for make, inspect and drives, 1 simply means failure, and that 64 also covers targets refused before anything is written. I'll add a sentence saying that progress and the verdict go to stderr, and listings and inspect's report go to stdout. That is probably right given the progress line's rework, but it needs checking against the commands.

A test should pin down that --version exits 0 and prints exactly "qlupdate 1.0.0" on stdout. It should also check that the help text mentions every status the code actually returns, so the table can't drift from the kExit constants.